When dhtfix cannot open a path, it prints only "cannot open it for reading and writing", with no reason. A missing file, a folder and a file without write permission all look the same. File names are also printed raw. A name holding a newline, tab or escape sequence can break a line in two, fake a line about another file, or disturb the terminal. The line for a file that is too short also says "or unreadable", which is vague. Each error line should give the system's reason in its own words. Names with control characters or backslashes should print escaped, while ordinary names, including non-ASCII ones, print exactly as given.

The several-paths test builds files in a scratch directory and runs the tool over a list of names. It then checks the status, stdout, the err file and each file's bytes. Today it expects fixed error text that carries no reason. The empty file expects "shorter than 52 bytes, or unreadable". The directory and the missing names both expect the same "cannot open it for reading and writing". So the test pins down exactly the vague wording I want to get rid of. The tool side, through the declared os_error and os_error_text, will put the system's words after the colon. The test has to move with it.

I cannot hard-code those words, because they differ by platform and by locale. So I give the test support a small open_error enum with missing, directory and denied, plus an open_error_text that produces the same words the tool writes. On POSIX that is strerror of ENOENT, EISDIR or EACCES. On Windows it is FormatMessageW of ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, with trailing CR, LF, spaces and periods trimmed, converted to UTF-8. A directory there fails as access denied. A cannot_open helper builds the whole line with "(status 1)", which keeps the table readable. The empty file now expects plain "shorter than 52 bytes". That is probably because a real read failure gets its own line with a reason, but I still need to check how the tool handles that case.

I also want a denied case, so I add a read-only file next to the empty file and the directory. The expected status for that row stays 4, with two status-1 lines and one status-4 line in the err file. Root ignores file modes, so the run asks the child to drop that power via obey_file_modes. Where it cannot, the run reports cannot_drop_root_override, and the test skips outside CI instead of passing wrongly. After the checks I restore owner_all on the read-only file, otherwise the scratch folder cannot be removed on Windows. The read-only file must come out byte-for-byte unchanged.

For names, the rule I want is that a name can never end its line or pass for another file's. A newline prints as \n, a tab as \t, a CR as \r, a backslash doubled, and other control bytes such as ESC and DEL as \x escapes. Bytes of UTF-8 beyond ASCII pass through untouched. The Cyrillic name that gets repaired and the missing "ü.jpg" pin that down. A repaired_as helper builds the two stdout lines under the name as printed. I run the forging case only outside Windows. There, no file name can hold those bytes, and the backslash separates folders. That is why os_backslash_separates exists, and why a backslash is written unescaped in Windows lines.

The other cli tests move too. The rewrite-failure line gains the strerror of EFBIG in parentheses. The no-room line now says how many bytes the rewrite needs, here 205317, and confirms nothing was written. It also runs beside a small frame to show that a refusal for one file does not stop the next.

The tests should pin down the exact err text per platform, unchanged bytes for every file that fails, the escaping of each special byte, and the pass-through of non-ASCII names.